The floating-point helpers file mixes layouts. The three throw helpers and Add, Sub, Mul and Exp each sit on a single line, while Checked, Div, Ln and ToDouble use full bodies. The code should follow one brace-and-body style so it matches the rest of the project and passes formatting checks. No behaviour, error message or result should change.

Today ThrowInvalidOperation, ThrowDivisionByZero and ThrowOverflow each throw a FloatError with their message constant on one line. Add, Sub and Mul pass a + b, a - b and a * b through Checked, and Exp passes std::exp(x) through Checked, all as one-liners. Checked, Div and Ln already open a brace and put the body on its own lines. I want every function body on its own lines, which is probably what the project's formatter settings now require. The same rule should break the single-line for loops in KeySet's constructor and in KeySet::Range, and it should wrap the long SubstituteX call in the benchmark. I keep this file to a pure reflow. Each body stays exactly as it is: the same message constants, and the same Checked wrapping that throws on NaN. Callers cannot see any difference.

I could leave the one-liners alone and exempt this file from formatting. That would keep the inconsistency and make later formatter runs noisy, so I reformat instead. There are no new edge cases. The existing arithmetic and error tests should pass unchanged, and the formatter check should report nothing left to change in this file or in the KeySet header.